Right now the stage plan can be changed and then lost without any warning. Opening another layout, or probably closing the program, throws away channels that were placed, moved or deleted and any change of background. The plan should know when it differs from the layout last opened or saved, so the user can be asked first.

Separately, when newly connected dimmers are reported, the dimmers already known should stay listed and not be dropped.

The view has no memory of what was last written or read. So readLayout simply replaces the plan, and the main window cannot ask whether the plan has unsaved work. I want to keep a snapshot of what a layout file holds: the plan rectangle, the background's cache key, and each channel's plan position keyed by ChannelKey. I take it after the constructor reads the last layout and after saveLayout, and compare it with a fresh snapshot in a public isModified. Labels follow the dimmers, so they stay out of it. Comparing plan positions rather than scene positions keeps panning and zooming from counting as changes. Those still move items in float steps, so the comparison needs a relative tolerance, not exact equality.

Separately, devicesFound currently overwrites m_devices, and slotRemoveConnection re-feeds it. I'll merge by normalized address instead and split out showConnectedDevices for the shared relabelling. Tests should pin down these cases: pan and zoom leave the plan unmodified, a drag or delete marks it modified, and saving clears the mark.